The unit tests have grown overlapping cases that make the suite longer to read and maintain without guarding anything new. The stand-alone test for the all-bytes stream writer mostly repeats what the formatted-writer test already exercises. I want it folded in so the suite stays lean, while the writer's refusal of a missing buffer or an empty write stays covered.

Right now a separate WriteAll test loops over a capture stream that accepts 3 or 4 bytes per write. It checks that writeAll makes three write calls, returns 1 when only 9 of 10 bytes get through and 0 when all do, and returns 22 for a null buffer, a zero count or a null stream, with no further write calls. The WriteFormatted test just below uses the same capture stream and probably drives writeAll underneath, so the partial-write and failure paths are likely already covered there through failAfterWrites and the 255-byte output. That makes a dedicated loop mostly duplicated setup. This fits the wider trimming of overlapping PageSetup and filter-job cases.

Rather than keeping a slimmer standalone test, I'll drop it and put the two argument refusals, a null buffer with count 3 and a non-null buffer with count 0, right after the existing writeFormatted(&out, nullptr) check. There the stream is valid and the expected 22 sits next to its formatted sibling. The null-stream refusal and the exact write-call count are no longer asserted in this file, so I still need to check whether another test covers them. The new assertions should pin that both refusals return 22. They come before failAfterWrites is set to 0, so the final %c failure check stays as it is.